Once the computer has played Red's turn and Blue has the move again, nothing on the map shows which red units moved or fired. The player has to guess from the log what happened. Each red unit that moved or attacked during the last computer turn should carry a visible mark on its picture, so the player can see at a glance where Red acted.

Right now the unit layer's draw builds a picture for each unit from its strength and its moved and attacked flags. It hands that picture to view.unitCopies, which draws it once at each screen copy of the unit's position. Nothing in that path knows which units Red used in its last turn. Elsewhere the game now keeps that list as game.redActed, filled with unit ids after the computer turn and cleared when Blue makes a successful move. The client test expects it to read {2, 4} after Red fires and marches. So the layer only has to look up each unit's id in that vector and mark the unit if it is there.

I'll draw a two-pixel open frame in an orange-amber colour just inside the unit's footprint. The rectangle is centred horizontally on the rounded screen point and starts at the footprint's top offset above it. I'll draw it inside the same unitCopies callback, after the picture, so every wrapped copy gets it and the frame sits on top. I prefer a frame to tinting the picture or adding a new picture state because it leaves the pictures cache alone and keeps the moved and attacked shading readable. A linear std::find per unit is fine for a list this short, and it needs the algorithm include. The test already pins down the redActed contents. Whether the frame itself shows probably needs a rendering check by eye.